When a new sound starts while audio is already queued, the mixer takes back queued frames and rewrites them with the start mixed in, keeping a safety margin ahead of what the device is playing. That margin is currently one period (plus any growth of the queue under load), whatever the device. It is too large on some devices, which adds latency to every start, and too small on others, such as those with FIFOs, USB transfers in flight, coarse position reporting or a late-waking mixer, where a start can run the device dry. The margin should fit each device and grow after it proves too small.

Today StartMarginFrames computes one period plus how far queuedAhead_ has grown past openedQueuedAhead_. RewindForStarts subtracts that from what the sink reports as rewindable, caps the result at the filled history, rewinds, mixes the starting voices into the rewound frames and writes them back period by period through WriteAndKeep. Nothing in that path looks at the device itself, so the margin is a guess tied to the period size and not to where the device can really still accept changes.

What a start has to stay clear of depends on the device. Frames it has already taken from its buffer but not yet played still sound as they were, even after they are taken back. A card that reports its position only once per period can be up to a step behind. The time from reading the position to getting the first rewritten frame back into the device also has to be covered. The sink interface gains three hooks for this: InFlightFrames, PositionStepFrames and TakeWakeLateFrames. The ALSA sink fills them in, with a batch device reporting a whole period as its step. My side is to turn those numbers into the margin.

I don't want to compute the margin on every call, because other code reads StartMarginFrames and the values it depends on change only at known points. So I keep a stored atomic value, startMargin_, and recompute it in MeasureMargin. The margin is in-flight frames plus the position step plus twice the worst lateness seen, at least a millisecond of frames, at least a learned floor, and then the queue growth added as before. I call MeasureMargin in the constructor with zero in flight so the value is set before any start, in QueueAhead because the growth term changes there, and in RewindForStarts with the sink's fresh in-flight count. When the device is lost I reuse the cached count instead. Lateness comes from two sources. One is the sink's wake lateness, taken at the top of MixAndWrite. The other is, under Device pacing only, the time from entering RewindForStarts to finishing the first rewritten write, converted to frames at Rate(). I keep lateness in two windows of thirty seconds measured on rendered_, so a stall counts for at least half a minute and is forgotten after one.

Measurement can still miss. If the write result is Recovered while rendered_ has not moved past rewoundAt_, the rewrite itself or the period after it came too late. In that case StartRanDry raises marginFloor_ to twice the margin without the growth term. That floor is capped at the larger of one period and the opened queue minus a period, so a start still gains a period over simply waiting behind the queue. It pushes a MarginGrown event, which LogEvents reports in frames and milliseconds. The floor only rises, and rewoundBefore_ keeps this check away from underruns that happen before any rewind.

The header comment on StartMarginFrames has to describe the new parts. The private state needs the lateness windows, the cached in-flight count, the floor, the rewind mark and the atomic, and the new event kind has to exist in MixerEvent.

For tests, the rewinding test card should live in a shared helper so other tests can set in-flight frames. With inFlight one short of a period, a step of one and no lateness under Manual pacing, the start should stay exactly one period clear, so the rewind size stays pinned. Further tests should cover a batch step widening the margin, and a recovered write right after a rewind raising the floor within its cap and logging once.